Reading and parsing a scheme file from the command line, with its error reporting, lives among the history command helpers. That header pulls the full scheme definition into everything that includes it. The reader belongs with the other command-line I/O helpers, so any command can use it without those history helpers.

Today ReadSchemeFile is declared in the history commands header and defined next to ReadDrawsToTest. It calls ReadBounded with kMaxSchemeBytes, hands the text to scheme::ParseScheme, and turns a SchemeError into a Die line that names the file, or "(stdin)" for "-". All of that is generic CLI input handling: reading bounded input and reporting a one-line failure. So it fits the I/O header next to ReadBounded, Die and Print. I am moving it there unchanged. The stdin naming, the exit status from Die and the 0 on success all stay the same.

In the I/O header I forward-declare scheme::Scheme rather than include its header, so I/O users don't pay for the scheme definition. The history header then drops its scheme/scheme.hpp include. Its remaining users probably still get what they need through scheme_backtest.hpp, but that needs a compile check. The I/O source now includes scheme.hpp and common/limits.hpp, and the history source stops including limits.hpp. A test should pin down the error text for a bad file and for "-".